The app-info language name comes out wrong when shown in the user's own language: it is always capitalised, so a French user sees "Français" where French writes "français". The name should follow how the language itself writes it. The Info.plist text lookups (publisher support email, publisher URL, product URL) should also resolve their values the same way other bundle values are read in the project, so these addresses show reliably.

Right now infoUserLanguage picks either the English language name, via QLocale::languageToString, or the native name, via nativeLanguageName, depending on the display locale. Then it forces the first character to upper case. That is fine for English, German and the like. It is wrong for languages that write their own name in lower case, and French is the clear case. The native name is already how the language spells itself, so I drop the upper-casing and keep the name as Qt gives it. The " (" region trim stays the same. English names from languageToString are already capitalised, so nothing changes for "German" or "English".

infoText does its own dynamic_cast to native::NSString and returns an empty string otherwise. I replace that with VornValue(...).toString(), which probably converts bundle values in one shared way. I still need to check how it handles a missing key or a non-string value. Tests should pin "français" for fr_FR and "English" for en_US when no display locale is given. They should also pin that the support email, publisher URL and product URL come from the information list.